Throw sites are recorded only on Linux. On Windows builds made with MinGW-w64 and a statically linked C++ runtime, ThrowAddress and CurrentThrowAddress always return zero. Reports made there therefore cannot say where in the program an exception was thrown, and the test that checks that the site stays with the exception across threads and rethrows is skipped. What I want is for that toolchain to record the throw location just as Linux does. Only throws from the program's own code should count, and the recorded site should stay with the exception until the runtime destroys it.

Today the throw-site machinery is switched on by PADDOCK_THROW_SITES, which only the first preprocessor branch defines. Under it, codeRange finds the program's own code through dl_iterate_phdr and firstObject, and a replacement for the runtime's __cxa_throw takes the return address, subtracts one byte to land on the throw itself, and stores that site with the thrown object through rememberSite. It also swaps the destructor for forgetSite so the entry goes away when the object is destroyed. Windows has neither dl_iterate_phdr nor a way to interpose over a runtime symbol, so nothing gets recorded there.

For MinGW-w64 with libstdc++ linked statically (_WIN32 together with __GLIBCXX__), I plan to use the linker's --wrap option. With -Wl,--wrap=__cxa_throw, every call to __cxa_throw goes to __wrap___cxa_throw, and the real function is reached as __real___cxa_throw. That avoids fetching the next definition at run time, which is probably how the Linux branch gets at the original. Since the runtime is linked in, its own throws also go through the wrapper. The inProgram check keeps the recording limited to the program's own code range. The wrapper follows the same steps as the Linux one: take the return address, test inProgram, call rememberSite with site - 1, replace the destructor with forgetSite if that succeeds, then call the real throw. I mark it PADDOCK_WRAPPED_THROW and also define PADDOCK_THROW_SITES, so the shared code that depends on the latter keeps working, and I exclude firstObject because it needs link.h.

For codeRange on Windows, I read the loaded image. GetModuleHandleW(nullptr) gives the base, the DOS header's e_lfanew leads to the NT headers, and I walk the section table to the first section marked IMAGE_SCN_MEM_EXECUTE. The start is the base plus VirtualAddress, and the end is start plus Misc.VirtualSize. Because the base comes from where the image actually loaded, ASLR does no harm. The range covers only the first executable section. If the code is split across several executable sections, throws outside the first would be missed, which is acceptable for a MinGW executable, where code normally sits in .text.

Other things still have to change. The build must add -Wl,--wrap=__cxa_throw for this toolchain. Without it, __real___cxa_throw stays unresolved or the wrapper is never called, so I need to check the build scripts. A dynamically linked libstdc++ DLL would not send its internal calls through the wrapper, which is why the condition relies on the static runtime being used. I also need to confirm that <windows.h> doesn't bring in macros that clash with anything later in the file.

On testing, I remove the Windows GTEST_SKIP from TheSiteGoesWithTheExceptionAcrossThreadsAndRethrows so it runs on this toolchain too. It covers the essentials: an exception_ptr that was never thrown reports zero, and with no exception active CurrentThrowAddress reports zero. A real throw should report a nonzero site inside the program's code, and that site should survive being moved to another thread and being rethrown.